The stubborn test window manager answers every configure request, either with a size of its own or silently with the window's current size. Real managers sometimes break ICCCM and never answer at all. We need it to offer that behaviour too, so the host can be tested against a request that gets no reply. After the wait expires, such a request should count as refused, and the next imposed size should be asked back rather than accepted.

Right now each window's Imposed entry carries a bool, silently, which is filled from data.l[3] of the client message as l[3] != 0. When a ConfigureRequest arrives, the event loop checks that flag. If it is set, RefuseSilently sends a synthetic ConfigureNotify. If not, the manager answers with a size one pixel off and then back, taking turns. A bool can only express two kinds of answer, so a third one, saying nothing, can't be requested. I'm replacing the bool with a long called answer: 0 means a size of its own, 1 means silently, 2 means not at all. The raw l[3] value goes straight into it, and the test's Answer enum already uses those same numbers. I'm choosing this over adding a second bool because a second bool would permit contradictory combinations. For answer == 2 the loop simply continues before anything is sent. I'll leave the request counter alone so that _QM_CONFIGURE_REQUESTS still counts the ignored request. The header comment needs updating to mention this case.

The new test imposes a size with Answer::Never, pumps events, then moves the host's clock forward past SizeKeeper::kAnswerWait. It then checks two things: exactly one request was made, and the window ends up at the imposed size. This confirms the unanswered request was treated as refused and the following resize was not mistaken for its answer. The SizeKeeper side of that behaviour is code I still need to look at.